When a planned maintenance window silences an engine, every view shows only "保守中 (… まで)". Nobody can tell whether an operator or a planned window caused the silence, or which window it was. Operators also cannot see when the next planned window for an application will start. The engine status travels as JSON, and today it has no way to carry that.

The state column should name the window when a planned window caused the silence. The status should carry the next planned window, with its name, start and end, so views can show what is coming.

Today `stateColumnText` appends " 保守中 (" plus the local until time plus " まで)" whenever the engine is silenced. It never says who silenced it. `engineStatusJson` writes the silence and acknowledgement fields and the certificate expiry, but nothing about planned windows. `parseEngineStatusJson` copies each known string and time member as it finds it. An unparsable time fails the whole read. Anything else is accepted in whatever combination arrives, so a record could parse with `silenced_by` but no `silenced_until`.

A planned window's silence already names itself through `silencedBy`, in the form "保守計画 nightly", and the header gets a `kPlannedWindowBy` constant for that prefix. I do not want a separate "planned" flag beside the silence. Instead, the column recognises the prefix and shows the whole `silencedBy` ahead of the until time: "保守中 (保守計画 nightly, 12/14 01:30 まで)". I require the string to be longer than the prefix so that a bare prefix with no name does not count as a planned window. Silences set by people keep their current column text exactly, because the name goes into the column only for planned windows.

The next window is a different thing. It is the window the engine last planned, and it may not have begun yet. It needs its own fields on `EngineStatus`: `nextWindow`, `nextWindowStart` and `nextWindowEnd`. The writer emits `next_window`, `next_window_start` and `next_window_end` only when both start and end are present, so a plain status still contains no "window" text at all. The parser reads the name along with the other strings and reads the two times along with the other times. A bad time therefore still rejects the whole record.

Since the writer only ever writes a silence or a window whole, the reader should treat partial records as having none. If `silencedUntil` is absent, I clear `silencedBy` and `silenceReason`. If either window time is missing, I clear the name and both times. This way a record with only `next_window_end`, or with a name and a start but no end, compares equal to a default status. A window whose start has passed is still carried in the data. The alert note only announces it while the start is in the future, because a window under way is told by its silence.

Other places need work too. The struct needs the new fields. The engine's status writer needs a way to set the next window and keep it in its `Status`. The alert note needs a line for the upcoming window. The tests should pin several things down. A plain status must have no window text. A full status must round-trip through the parser. The three kinds of partial record must each parse to a default Watching status. The column text must name a planned window. An upcoming window must appear in the note, and one that has already begun must not.